In the wind load dialog, a pressure profile cell accepts a value whose typed text looks in range but whose stored value is not. For example, 1E-36 psf is kept as about 6.9E-39 psi, a number the model-file intake refuses, so a saved model could not be opened again. Such a value should be refused on OK, like any other invalid pressure.

As I read it, the profile table checks a pressure against the value rule in the unit the user types, probably the display unit (psf here). Only after that is it converted to the unit stored in the model. The conversion divides by a large factor, so a small but allowed psf value falls below the smallest nonzero magnitude the model-file intake takes, which that intake describes as "zero, or from 1E-37 up to 1E38". Now that model files are checked field by field when opened, that gap means the dialog can produce models that Open refuses. I mean to apply the rule to the converted value that will be stored, not to the text. I won't silently round such a value to zero or clamp it, because that would change what the user asked for without saying so.

The refusal should still quote the text as typed, since that is what the user sees. Zero must stay valid. The test should type an elevation of 100 and a pressure of 1E-36, press OK, and expect exactly "Pressure =  1E-36  is invalid". After Cancel, the model's first wind load should still have an empty profile. The elevation column may need the same look.